Plugins that draw their own gizmos or use richer rollup controls cannot be hosted today. The host's shared constants only describe a plain WM_COMMAND carrying a bare control id, plus two-state check boxes. Nothing exists for spinner or slider change messages, Enter in a custom edit, list and combo selection changes, mouse or destroy messages, three-state check boxes, or graphics-window colour targets and render limits. Plugin code written against these names should compile and behave as it would in the real application. That means the message values, notification codes and flags have to match what such plugins expect.

The header currently defines only WM_CLOSE, WM_INITDIALOG and WM_COMMAND for dialog procedures. The comment on WM_COMMAND says wParam is simply the control id. That held for buttons. Now the dialog interface is gaining list boxes, combo boxes, sliders, spinners and three-state checks, and some of those need to tell a selection change apart from a click. So WM_COMMAND's wParam has to follow the usual layout: the notification code goes in the high word and the id in the low word. A button click uses code 0, so existing handlers that compare the whole wParam against an id still work for buttons. I am rewording the comment to say this, and I am adding BN_CLICKED, LBN_SELCHANGE and CBN_SELCHANGE. LBN and CBN share the value 1, which is correct because the control kind disambiguates them.

Rather than have every sender shift and mask by hand, I want one constexpr MakeCommandParam helper. It masks the id to 16 bits so a negative or oversized id cannot spill into the code word. The extractions in plugins probably already use LOWORD/HIWORD-style macros. I still need to check whether those exist in this header or elsewhere. Spinner and slider changes get their own messages, offset from WM_USER: CC_SPINNER_CHANGE, CC_SLIDER_CHANGE and WM_CUSTEDIT_ENTER. In each, wParam is the control id, and for the spinner and slider lParam flags an in-progress drag. Those offsets have to be exact, because plugins switch on them. I am also adding WM_DESTROY and the mouse messages that picking and dragging code handles.

The graphics window is gaining setColor, setRndLimits/getRndLimits and polyline. Those need the LINE_COLOR/FILL_COLOR/TEXT_COLOR selectors and the GW_* flags defined here, next to the existing COMP_* flags, so both the recording window and plugins see the same values. The recording window defaults its limits to GW_Z_BUFFER | GW_ILLUM and records the line colour only for LINE_COLOR. BST_INDETERMINATE completes the check-state set that the new GetCheckState/SetCheckState use. The default implementation maps any state other than BST_CHECKED to unchecked, which is what a modal dialog without three-state support should do.

Tests should pin down several things. MakeCommandParam(id, BN_CLICKED) must equal the plain id. A combo selection change must deliver CBN_SELCHANGE in the high word. The spinner and slider messages must carry the id and the drag flag. Lines drawn through the recording window must capture the colour and transform that were current at draw time. Mesh draws must record the current limits. A three-state box must cycle unchecked, checked, indeterminate when clicked.